The offset at which a dimension line is drawn away from its stored position is defined separately in two places. One is the code that places lines for display, and the other is the code that stores a line after the user positions it. The two must agree, or a line the user places ends up drawn somewhere other than where they put it. Define this offset once, so the editor and the display cannot drift apart.

Right now the placement code for display has its own file-local `LineGap` of 120. In `PlaceDimensionLine` it subtracts that value to get the label and the two line ends, and for the X-axis label it also subtracts the label height. The editing side has a second file-local `LineGap`, also 120. In `PlaceCurrentLine` it adds that value back, plus `lh` for X, when it writes `LineY1`/`LineY2` or `LineX1`/`LineX2`. The two values only match by coincidence. If someone changes one, a freshly placed line no longer lands under the cursor. I want one named constant, `DimensionLineGap`, in the shared header next to `LabelHeightTwips` and `MarkerSizeTwips`. It gets a comment that it is measured in mm and pushes the line away from the view. Both files then drop their local copy. I don't want to pass the gap in as a parameter or keep it in the viewport struct. It is a fixed property of the drawing format, not something set per view.

The numbers stay the same, so behaviour should not change. I'll still check for any other spot that hardcodes 120 for this purpose, and for any local name that might clash inside the anonymous namespaces. A useful test is a round trip. Place a line through `PlaceCurrentLine` at some u,v, run it through `PlaceDimensionLine`, and check that End1/End2 and Label come back at the expected view positions, one case for each axis.